The routine that copies a CSV table and adds the wording of an amount column is hard to follow, and it manages the CSV library's parser by hand. If anything throws while a table is being read, such as an allocation failure or a stream error, the parser's buffers are never released. The read loop is also dense, and `rowEnd` carries the whole amount-wording step inline. I want the parser released on every exit path and the loop and row handling made easier to read. Exit codes, messages and output must stay as they are.

Today `wordCsvTable` declares a raw `csv_parser` and runs `csv_init`, the delimiter, space and realloc setup itself. It defines two capture-less lambdas that forward fields and row ends to the `TableCopier`, and it calls `csv_free` by hand near the end. The loop condition packs the column check, the stream state and a `takeWaiting` call with an inline flush lambda into one expression. A parse failure prints the 1 MiB message, sets `status` and breaks. After the loop, `csv_fini` runs only when `status` is zero and no column is missing.

The free is a plain statement in the middle of the function. Any exception thrown from `field`, `rowEnd`, the output stream or `takeWaiting` skips it, and the buffers the library allocated through `boundedRealloc` are lost. The fix I prefer is a small owning class in the anonymous namespace. Its constructor does the init and configuration and its destructor calls `csv_free`. Copying is deleted because the struct holds the library's pointers. The forwarding callbacks become static members, which keeps them next to the one place that uses them. I could have added a scope guard in the function instead, but a class also lets me give `parse` a boolean result. That result is all the loop needs.

With that in place the loop can drop the `status`/`break` pair. A `parsed` flag joins the loop condition and takes the result of each parse, and the flush lambda gets a name instead of sitting inside the condition. After the loop the missing-column check still comes first and still returns 2. Only after it do I either finish the parser or print the too-long message, and the final status becomes `!parsed || copier.sawError()`. One edge changes order on purpose. If a chunk both fails to parse and makes the header lack the column, the old code printed the too-long message and then the column message and returned 2. Now only the column message appears, still with 2. I think that is the more accurate report. Finishing is still skipped whenever the parse failed or the column is missing, as before.

Separately, `rowEnd` holds the whole block that reads the amount, caps it at `kLongestAmount`, checks `isWordable` and either complains or writes the wordings. I'll move it unchanged into a private `wordAmount` member and declare it beside `headerEnd`. The refusal logic must be kept exactly. An amount that reads but is not wordable reports `OutOfRange`. Otherwise the refusal from the length cap or from `readAmount` is used. Either way `writeWordings` still runs, with an empty value, so the row keeps its column count.

Nothing outside this file should need to change, since both new pieces stay in the anonymous namespace or are private. I should still check that nothing else relied on the parser being a local `csv_parser`.

Tests should pin the observable contract. A normal table gets its wordings. A last row without a trailing newline is still emitted, which depends on the finish step running. A field over the limit gives the "riga N" message and exit 1, and rows before it are still written. A header without the requested column gives exit 2 and the column message. A leading byte order mark is kept, and a value that is too long or out of range produces a complaint and empty wordings but keeps the row. The leak on exceptions is hard to test directly, so I'd rely on a sanitizer run with a throwing output stream if the test setup allows it.